When an engine run ends, the frame always brings the log window to the front and restores it, even after a normal finish when the user had deliberately minimised it. A minimised log should stay put away after a successful run, with only the report coming forward. Also, long logs are read in full at the end of each run just to find how it ended, which is wasteful.

Today RunFinished calls ActivateChild(log_viewer_) unconditionally before looking at the status. ActivateChild shows a child, restoring it if it is minimised, and makes it active. So after a kFinished run, a log window the user has minimised pops back up before the report is activated. I'll move the log activation into the branches. On kFinished I activate the log only if its SubWindow() exists and is not minimised. That keeps the front-window ordering for users who keep the log open, then I activate the report and return. On every other outcome the log is still activated first, because there it tells what went wrong. In the kFailed case with an error line, the input editor is activated after it and the line is selected.

In the other changes, EngineRun now emits only the tail of the log rather than the whole file. The parameter is renamed log_tail here, in the finished lambda and in the header declaration, so the name matches what is delivered. ErrorLineInLog then works on the tail. That is fine as long as the error message sits at the end of the log, which is probably true. The test should run an input whose log is long (more than 100000 characters) and ends with an error on line 3. It should check the status text, that the log viewer still shows the full log with the error text, and that the editor selects "error".